The Qt toolkit can make push buttons and radio buttons, but it cannot make a check box: a button that the user turns on and off by itself, independent of any radio group. Dialogs need this for options like "16 Bit". The app-level test helper also needs to be able to click such a box the way a user would.

Today AppTest::Click clicks a QRadioButton at its indicator, about 8 pixels in and halfway down. A radio reacts only on its indicator and text, not on the empty rest of its row. Every other button is clicked at its centre. Once CreateButton builds a QCheckBox for ButtonStyle::kCheckBox, the same problem applies: a wide check box clicked at its centre would probably land past the text and do nothing. So the helper treats radios and check boxes alike and clicks both at the indicator point, which needs the QCheckBox include. I keep the qobject_cast checks instead of testing for QAbstractButton::isCheckable, because that would wrongly catch checkable push buttons.

The toolkit test should pin down several things. A click on the indicator toggles the box on and off, and each click posts one kAction. A radio in the same parent stays checked. Setting the state in code checks the widget but posts no action.